When Ctrl-C or Ctrl-Break is pressed while the command-line tool scans a folder, the scan keeps walking the whole tree before the tool stops. Large trees can take a long time. The interrupt should end a folder scan at once, on Windows as on other platforms.

On Windows, the console runs OnConsoleEvent on a thread of its own. The handler sets the volatile sig_atomic_t g_interrupted, and CatchInterrupts hands that flag to the run. The first Ctrl-C is caught, and a second one returns FALSE so the default handler ends the program. That flag is only looked at after the folder walk, so the scan itself cannot stop early. The scanning code probably needs a flag it can poll from its own threads. A volatile sig_atomic_t gives no ordering between threads, so a std::atomic<bool> suits that better.

I keep g_interrupted as it is, because the existing callers use it. Next to it I add an atomic flag, set in the same first-interrupt path, and expose it through InterruptFlag in the shared header. On the POSIX side the atomic is set from a signal handler, so that side asserts the flag is always lock-free. main wires the flag into console.interruptedScan. The scan's polling still needs a look. A test should check that a single interrupt sets both flags and that a second one still ends the program.